Users need a way to copy an existing Vetlon. The copy should open the entry dialog titled "Vetlon kopieren", prefilled with the entry's own text (not the display prefix such as "In 3 Tagen (Montag) ") and with the following day as the date. Saving it adds a new one-time entry to vetlon.dat. Computed entries have no file line of their own and cannot be moved. When a user tries to move one, the program should explain this and offer to copy it instead. Declining or cancelling must leave the file unchanged.

There are two paths in the main window. One is a copy command on the toolbar button C_TBu_kopieren. The other is the move command, C_MItem_VetlonVerschiebenClick, which needs to behave differently when the record under the caret is computed. In the engine's V_RD_VetlonM records, a computed entry probably has a negative zeile because it has no line in vetlon.dat to rewrite. The move command can't rewrite such a line. Copying still makes sense, so the right behaviour is to ask first and not to fail silently.

For copying I reuse the TC_FORM_VEingabe dialog with the window title "Vetlon kopieren". I fill C_EDTX_Text1 from the record's stored text and not from the display string, because the display carries a relative-day prefix that does not belong in a new entry. The date proposal in C_DTP_Datum is the following day. In the fixture that is 19.03.2024. C_CMBX_VetlonBlock should come up at index 12; I still need to check what that block means in the fixture. When the user accepts, the new line "19.03.2024 Zahnarzt Nachkontrolle" is written directly after the header line "Einmalige Vetlone:  TT.MM.JJJJ [~F~ ][~hh:mm~ ][~xx~ ]Ereignis", with CRLF line endings. The rest of the file stays byte-identical. That is what the first test compares.

The move path for a computed entry shows a message box whose text ends with "Soll der Vetlon stattdessen kopiert werden?". If the answer is IDNO, no dialog opens at all. If the answer is IDYES, the same copy dialog opens. In that case C_DTP_Alarm should be disabled, since an alarm taken over from a computed source makes no sense here. If the user cancels that dialog, vetlon.dat must stay exactly as it was. I want the copy logic in one shared place so that the button and the move fallback cannot drift apart.

The tests should pin down the following: the dialog title, the stripped text prefix, the proposed date and block index, and the exact bytes of the resulting file. For the fallback they should check that only one message box is shown, its closing sentence, that no dialog opens on "No", that the alarm is disabled on "Yes", and that the file is unchanged after a cancel.